InputDataSet::open() and OutputDataSet::create() can only build their objects with a raw `new` wrapped in a unique_ptr, because both constructors are private. The code should use std::make_unique like the rest of the modern code. The rule that these objects are built only by open() and create() must still hold, so that an object never exists without the setup those factories do: column sizing, reset_reading(), and the CSV header.

Today each class has a private explicit constructor that takes a std::unique_ptr<Impl>. Its factory fills in the Impl. open() resizes the current and probe cells and calls reset_reading(). create() writes the header row into the buffer. The factory then returns `std::unique_ptr<T>(new T(std::move(impl)))`. That is the only way to reach a private constructor from inside the class, because std::make_unique runs outside the class's access. Making the constructor public would let make_unique work, but any caller could then build a half-initialised data set. Friending std::make_unique depends on the library and can't be relied on. So I'll use a passkey. Each class gets a small nested Key type whose default constructor is private, with the owning class as its friend. The constructor becomes public and takes the Key as its first argument. make_unique can call that constructor, but only code inside InputDataSet or OutputDataSet can produce a Key{} to pass to it. The constructor no longer needs explicit, since it takes two arguments. The definitions just ignore the key.

One thing still needs a check: the project's language standard. Before C++20, a class whose only constructor is `= default` is still an aggregate. In that case Key{} may compile from outside the class, which would weaken the restriction. Probably the project is on C++20, but I should confirm. A test should check that open() and create() still return working objects with the same columns and header. It should also use a static_assert with std::is_default_constructible to show that Key can't be made from outside.